Every wait scheduled on the system clock creates a new Qt timer, and every wait that fires or is cancelled hands that timer to deleteLater. Code that schedules and cancels often, such as debouncing or retry loops, therefore keeps allocating timers and building up deferred deletions until the event loop gets to them. The clock should reuse its timers instead. Its visible behaviour must not change: a cancelled call releases what it captured at once, a call may schedule again or cancel other waits, and destroying the clock must not crash during program shutdown.

Today SystemClock::schedule makes a heap QTimer for each call. It connects the timer's timeout to a lambda that captures the handle and the callback, and stores the timer in m_timers. When the timer fires, the lambda looks up the handle, calls deleteLater on the timer, erases the entry and runs the callback. cancel stops the timer and also calls deleteLater. So each wait costs an allocation, a fresh signal connection and a deferred delete. While the event loop is busy, those deletions pile up.

My plan is to pool the timers. A small Wait record holds a QTimer, the current handle and the current callback. Its timeout connection is made once, when the record is created, and it reads whatever handle and callback the record holds at that moment. Records that are not in use go on a free list, and schedule takes one from there before it creates a new one. m_waiting maps handles to records. I prefer this to keeping one timer per handle and stopping and restarting it, because handles are never reused, so only the record can carry over. I'm not using a single shared timer with a sorted queue because that would change the timing granularity, and the current code is simpler per wait.

Thread affinity is the main edge case. A QTimer can only be started from the thread it lives in. So schedule may only reuse a free record whose timer.thread() is the current thread, and otherwise it allocates a new one. Reentrancy is the second. The callback may call schedule, which can hand back this same record, or it may cancel anything. So the timeout handler moves the callback into a local, erases the handle, releases the record to the free list, and only then runs the local call. A timeout that arrives for a record with handle 0 is stale and gets ignored. That relies on real handles never being 0, so I still need to check where m_next starts in the header. cancel has to destroy the captured state straight away, the way deleting the timer used to. I move the function out into a local so it dies before cancel returns.

Destruction needs care. The process-wide clock is probably a static, so it can outlive QCoreApplication. Deleting a QTimer after the dispatcher is gone could crash. So the destructor deletes the records only while an application instance exists, and otherwise leaves them to the OS. Because Wait is only forward-declared in the header, the constructor and destructor have to be defined out of line here. The header also needs m_waiting, m_free and release() in place of m_timers.

Tests should pin down several things. A callback that reschedules itself fires again. A callback that cancels another pending handle stops it. Cancelling releases captured state at once, which I can check with a shared_ptr use count. Scheduling after a fire or cancel reuses the timer rather than growing allocations. Scheduling from a worker thread still fires on that thread.